To tune the accurate mode, I want to run xKESTRA on training families with chosen gap opening and extension penalties, and with chosen parts of that mode switched on or off, without rebuilding each time. The existing timing benchmark has to keep building and recording per-phase times after this.

The benchmark's `bm_run` builds its `xk::driver::RunOptions` by position, as `{c.threads, &phases}`, which depends on the exact order and count of the struct's members. For the trial tool I want to give `RunOptions` a hook, `adjust`, that receives the `Settings` after parsing so a caller can override `accurate_go`, `accurate_ge`, `end_gap_free_pairs` and `end_to_end_parent`. Adding that member makes positional brace initialisation fragile: depending on where it sits, the braces could fail to compile or bind values to the wrong fields. So I declare a default `RunOptions` and assign `threads` and `phase_times` by name. This holds up against later additions too, and it doesn't need designated initialisers, which would tie me to member order again.

The benchmark leaves `adjust` empty, so `run_xkestra` should probably skip an unset callback rather than call it. That still needs checking. A test should confirm two things: that a run with default options gives the same output as before, and that the benchmark still fills `phases` and reports a non-zero status as an error.